The analysis compute pool is built once for the whole process and never torn down. Its threads keep running until the process exits, and nothing owns them, so quitting the application cannot end and join them in an orderly way, after the services that use them have stopped. The pool should instead have an owner that can stop it at quit. Stopping should join its threads. Any data-parallel work asked for afterwards should still run, on the calling thread. The application owner should also be able to start a fresh pool later, for example in tests.

Today the header offers init_pool(), which builds a process-wide pool of pool_size(processors) threads on its first call and ignores every later call. It also offers pool(), which hands back a raw Pool* that is null until init_pool has run. The only way the threads ever end is through Pool's destructor. That destructor joins them, but it can only run when parallel_for calls have returned, and nothing in this header ties that moment to the application's shutdown. With a raw pointer to a singleton nobody owns, the application cannot register "stop the analysis pool after everything that uses it" on its shutdown list.

I want ownership to be explicit. start_pool() will build the pool and make it the process's pool, and it will return a shared_ptr that the owner keeps. While that pool is still the process's pool, later calls return the same one. pool() will also return a shared_ptr, so a caller that picked the pool up keeps it alive across a stop. I also need Pool::stop(), which ends and joins the threads exactly once. It must never be called from a pool thread, because a thread cannot join itself. I considered resetting the global pointer and relying on the destructor. That would leave the timing of the join in the hands of whoever drops the last shared_ptr, and I want the owner to decide when the join happens. The destructor will simply call stop().

After a stop, parallel_for on that pool has to keep working. It should run every index on the calling thread, the same way a pool whose threads were all refused by the system does. stop() also has to clear the process's pool, so that background::parallel_for falls back to the caller and a new start_pool builds a fresh pool. An atomic stopped_ flag makes stop idempotent and lets parallel_for check it without taking the lock. A private join() helper keeps the joining logic in one place for both stop() and the destructor.

Elsewhere, the library start-up has to call start_pool and register pool->stop() on the app's shutdown. The test needs to pin down several things. start_pool returns the same pool while it runs, and pool() matches it. The "lv-analysis-" system threads are present while it runs and gone after stop. pool() is null after stop. Both the stopped pool's parallel_for and the free background::parallel_for then run entirely on the caller. Finally, a second start_pool returns a different pool.